The account-screen tests that save default text options do not check what is actually sent to the server. They parse each request body, check it is an object with one entry, and compare only the "toptions" value. A change in how the body is written, such as extra whitespace, different escaping or a reshaped wrapper, would pass unnoticed as long as a JSON parser still accepts it. I want these tests to pin the exact body text of each save request, so the wire format the server relies on is fixed by the tests and any change to it fails.

The fixture has a `sentOptions(index)` helper. It takes `recording->requests().at(index).body`, runs it through `JsonParser::parse`, uses `EXPECT_TRUE` to check the result is an object of size 1, and returns the "toptions" string, or "?" if parsing fails. Three assertions use it: the Save button on the account tab, a later `account->save()` after changing the background colour, and the failing save in the chooser test that ends with the "Not saved" alert. Because the helper compares parsed values, it accepts any encoding that parses to one key with the right value. The test says nothing about the byte-level format the server receives, and that format is what matters.

I plan to delete the helper and compare each `body` directly against a raw string literal of the form `{"toptions":"..."}` holding the same option strings the helper checked. Raw literals keep the quotes readable. Comparing exact text is stricter and simpler than adding more structural checks to the helper. With a single key, key order cannot cause false failures, so exact matching only fails on real format changes such as whitespace or escaping. Those are the changes I want to catch. The option strings contain colons, commas and the literal "(null)", and none of these need escaping in JSON, so the expected text is exactly the value wrapped in the object.

There is a second, smaller issue in the first assertion. It reads the target from `recorder.requests()[0]` but the options come through the helper from `recording`. It waits on `recorder`, yet it pairs that request's target with a body from a different recording. The new assertion takes target and body from the same `recorder.requests()[0]`, so both halves describe the same request. The later assertions keep using `recording`, which matches the waits that come before them. In the chooser test I use `recording->requests().back()` in place of indexing with `size() - 1`. That relies on at least one request existing, and the earlier waits in that test should ensure it. This is worth a quick check.

The updated tests should pin three things: the exact body of the tab's Save, which sends the "(null):(null):0.00,…" defaults string to `updateDefaultOptions`; the exact body of the second save after the background colour changes; and the exact body of the last request in the failing-save case, next to the font name reverting to Helvetica. Once the helper is gone, `JsonParser` may have no other users in this file, so I should check whether its include is still needed.